When an install fails partway and undoing its steps also fails, the reason is lost. The undo path makes up a generic error (code 0) whenever a folder on the way is not held, and the rollback only reports true or false. So nobody can tell which OS error stopped it. Undoing should report the first real OS error it meets, while still trying every step. The commit sequence should also say plainly what is on disk at each point, so anyone changing it can tell what a crash at that moment leaves for the next run's recovery.

Today `Undo` starts by building `platform::Status::Error(0)` as a placeholder `why`. It passes that by pointer into `HeldFolder`, which fills it in only when the lookup fails. The removed-folder branch is worse: `RecreateFolder` gives a bool, and a false becomes that same zero error, so no real cause survives. `Rollback` then drops even that. It turns every step into a single bool, so `StageAndCommit` only learns that something could not be undone. The same placeholder-and-out-parameter pattern shows up again in `CreateFoldersFor` and `Place`.

The fix is to have the folder lookup return a `platform::Result<const platform::Folder*>` and carry its status. That status goes straight into `Fail(...)` or back to the caller, so there is no fabricated error to forget to fill. `RecreateFolder` should return a `platform::Status` too, so `Undo` can return it directly. Callers then write `**parent`, which is a bit noisy. In `Place` I bind the result once to a `const platform::Folder&` so the three move paths read cleanly. `RemoveEmptiedFolders` can test the result for truth just as it tested the pointer. Registering a newly made folder should go through a helper rather than an `emplace_back` on `staging.folders`, so the folder bookkeeping lives in one place.

`Rollback` becomes a `platform::Status`. It keeps its loop over every step from last to first, because stopping early would leave more of the game folder changed than it has to. It records only the first failure: the status starts as success and is overwritten by each undo result only while it is still success. After the first error it is never replaced, so later successes cannot hide it and later failures cannot displace it. `StageAndCommit` still removes staging only when the rollback succeeded. A failed undo keeps staging and its journal, so the next run's recovery can try again and name the file in the way. The player still gets the original failure as the reason the install failed.

The other thing missing is a written account of the on-disk state. I want a short comment at each boundary. After staging and before the journal, the game folder is untouched and only N.new files sit in staging, so a cut leaves staging for the next run to delete. After the journal is written and synced, a cut is undone by recovery. After each entry, the earlier entries are in place and their old files sit as N.old. After emptied folders go, the install only stands once the journal is removed. `Place` gets notes for its three cases: removal, replacement and addition.

The journal reading and writing no longer belong in the staging code. I'll move them to their own unit and include that alongside the stager. The recovery-side undo there should also return a status, refusing a file whose id doesn't match the recorded one. I still need to check every other caller of `HeldFolder` and `RecreateFolder` for the new return types.

A test should force one undo step to fail mid-rollback, for example by making a placed file immovable, with an earlier step failing differently. It should assert that the returned status is the first failure in undo order, not the zero placeholder or a later one. It should also check that the remaining steps were still undone and that staging and the journal remain. A second test should check that a fully successful rollback removes staging.